The collector test that checks systems beyond the limit are ignored builds its rows with element numbers of 100 plus the index, all with 0 in the third column. With CDR_MAX_SYS + 2 rows, those numbers probably run past what the record key can hold. The fixture should use element numbers the key can actually hold, so the test checks the limit and not an overflow.

Right now the test inserts CDR_MAX_SYS + 2 rows into OMC_PUB.sysInfo. Each row has type c.type, an element number of 100 + i, a zero third column, and the address 127.0.1.i. I expect that key field has a small range, and as i grows the value probably falls outside it. The "too many system" path would then be mixed up with truncation or out-of-range data. The later step inserts a row with element 99. That number sits just below the range the first loop already covers, so the check that sysNo never equals 99 is clear as it stands.

I'll keep every element number in a small band, 10 + i % 100. The overflow goes into the third column as i / 100, so each (element, third column) pair stays unique and no value gets large. I'd rather vary the third column than shrink the row count, because the test has to go past CDR_MAX_SYS to exercise the limit. The extra row now uses element 120 with third column 0. No fixture row uses 120, because the loop only produces 10 through 109, so the assertion that no loaded sysNo equals 120 really shows the new row is ignored. The test should still pin down three things: cdr_sys_num stops at CDR_MAX_SYS, the error log line appears, and every loaded entry has maxVarNum equal to CDR_MAX_VAR_NUM.